The Officials menu is inert. Automatic assignment (F4), manual assignment for the selected match (F5), removing all officials (F7), removing only the first to fifth officials (Ctrl+1 to Ctrl+5), and Settings → Official Assignments all appear with their shortcuts and status texts, but none of them does anything. Users cannot put referees on scheduled matches or take them off again. These commands should open their dialogs or act on the selected matches in the schedule. Each official's game count must stay in step with the slots they hold, and the views, title and command states should update afterwards.

The frame builds its commands from a table of entries. Each entry has an id, a label, a shortcut, a status text and a callback that takes the frame. For ID_OFFICIALS_AUTO, ID_OFFICIALS_MANUAL, ID_REMOVE_ALL_OFFICIALS and ID_SETTINGS_OFFICIALS the callback is nullptr. The five slot commands are created in a loop through AddCommand and nothing is connected to them. None of these ids is in the Implemented() set, so the frame probably treats them as unimplemented. The menu exists, but nothing sits behind it.

The real work belongs in the officials code: the automatic assignment, the removal of officials from a list of matches, and the values chosen in the auto-assign dialog. The dialogs come from the UI layer. The frame only needs thin handlers. OnOfficialSettings runs the settings dialog. OnAssignAutomatically runs the auto dialog and then passes the chosen end limit and officials to AssignOfficialsAutomatically. OnAssignManually works on the current match. OnRemoveOfficials(slot) takes 0–4 for a single slot and -1 for all slots. The four fixed commands get lambdas in the table, like their neighbours. For the slot commands, AddCommand returns the QAction, and I connect its triggered signal to a lambda that captures the loop index. That is simpler than writing five separate member functions. All nine ids also go into Implemented().

Every handler that changes officials must redraw the same things. I collect that in RedrawAfterOfficialsChanged. It refreshes the list only when the officials directory or the scheduled directory is shown, since those are the views that display officials or their counts. It also updates the title, so the modified state shows, and calls UpdateCommands. The settings handler calls UpdateCommands as well. The number of officials per game probably decides which slot commands are enabled, so changing that setting has to re-enable or disable them straight away.

Edge cases. Manual assignment only makes sense in the scheduled directory with a cMatch as the current item, and otherwise it returns without doing anything. Removal also returns early outside the scheduled directory. It builds its match list from the selected rows through the list model, and it dynamic_casts each item so that anything other than a match is skipped. RemoveOfficials reports whether anything changed, probably after its own confirmation prompt, and I only redraw when it did. If the auto dialog is cancelled, nothing is assigned. A backup is taken through BackupIfDue before the dialog-driven changes and before a single-slot removal.

Beyond the header declarations for the new handlers and the officials and dialog includes, the test support needs work. The scripted dialog runner is currently copied into two dialog test files. It should move into the shared dialog test header so that any further dialog tests can use it without a third copy.

The test should open a scheduled season with no slots held. It accepts the auto dialog through the fixture's dialog hook and triggers F4. It then checks that the dialog ran once, that a prompt appeared, that slots are now held, that the officials' m_nGames total equals the held slots, and that the document is modified. Next it selects all matches and checks that Ctrl+2 is enabled while Ctrl+3 is not, which matches two officials per game. After triggering Ctrl+2 with the prompt answered yes, every match has -1 in slot 1 and the counts still agree. Finally, select all and F7 should bring both totals to zero.